Several sources, including the fuzz target's version and server checks, do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the tree to be exactly what the formatter produces, so format checks pass and later diffs show only real edits. Behaviour must not change.

In the fuzz target, the `expected` version string is built from three `std::to_wstring(records::Read(...))` terms joined with `L"."`. The line breaks in the middle of that chain, and the first line is far too long. The `Check` on `server` against `field::ProductType != 1` is also one long line. These were probably written by hand or under older formatter settings. Elsewhere in the tree the opposite has happened: lines such as the `IsReportErrorNumber` check or the `GetSpecialFolder` expectation are split even though they fit. Some trailing comments in a struct are also aligned to an outdated column. I will run the formatter over the whole tree rather than fix lines by hand, so the result matches whatever the tool emits.

This is only whitespace. The order of the concatenation, the message texts and all arguments stay exactly as they are. The check is that everything still builds, the fuzzer and tests behave the same, and a formatter dry run over the sources reports no differences.